Invalidating a window re-checks visibility far more than needed. The invalidation routine tests whether the window is visible, itself or through an ancestor, and then repeats that full test for every descendant it recurses into. Callers such as the bounds-setting and show paths also check visibility themselves before asking for the invalidation. The outcome should stay exactly as it is: a hidden window, or one under a hidden ancestor, gathers no update region, and visible descendants are still invalidated. The difference is that the visibility test runs once per request. The header should also state that hidden windows are left alone.

Today `UsrInvalidate` starts with `UsrIsVisible(window)` and `UsrClipToClient`. It clips the requested area to the client box and adds it to the update region. When `UsrIncludesChildren` says so and the clipped region is not empty, it walks `window->children`, skips missing children and those without `WS_VISIBLE`, translates the region into each child's coordinates and calls `UsrInvalidate` again. That recursive call runs `UsrIsVisible` on the child. `UsrIsVisible` probably climbs the ancestor chain, so a deep tree pays for the same walk again at every level. That work is pointless. We only recurse into a child that has `WS_VISIBLE` set, and whose parent has already passed the check, so the child is visible by construction.

I'll split the work into two parts. The public `UsrInvalidate` does the single visibility check. A file-local helper does the clipping and recursion and assumes visibility has already been established. It still requires `UsrClipToClient` to succeed, and it still skips children without `WS_VISIBLE`. I considered passing a "checked" flag through `UsrInvalidate`, but that would leak an internal detail into the public signature. A separate helper keeps the header contract unchanged. I'll add one line to the header comment saying that nothing happens for a window that is not visible, itself or through an ancestor. With that promise written down, `UsrSetBounds` and `ShowWindow` can drop their own `UsrIsVisible` guards and call `UsrInvalidate` directly.

`InvalidateRect` will call the helper directly. Before that is correct, I need to confirm that the earlier part of `InvalidateRect` already returns for a window that is not visible. If it does not, calling the helper would let a hidden window gather an update region, which breaks the stated rule. In that case it should keep going through `UsrInvalidate`. Either way, I should check the other callers of `UsrInvalidate`. They will probably keep working unchanged, because the public function still performs the check.

Tests should pin down the following. A window whose own `WS_VISIBLE` is off, and a visible child under a hidden parent, both end up with an empty update region after `InvalidateRect`, after a resize through `UsrSetBounds`, and after a repaint request. A visible parent without `WS_CLIPCHILDREN`, or an invalidation with allChildren set, still reaches visible grandchildren, correctly offset by each child's rect, and still skips hidden children. Showing a window invalidates its whole client area, as it does now.